The transport margin window shows column titles that are raw field names ("R_Type", "R_Nom", "L_ID", "L_Nom", "L_Ville", "L_Pays") instead of captions a user can read. Its column list is also a private copy that can drift from the other order lists showing the same delivery fields. The grid should use readable captions ("Type ramasse", "Ramasse", "Compte", "Destinataire", "Ville livraison", "Pays" and so on), in the same order and wording as the shared order list. Only one margin window should open at a time, since a second copy is useless and confusing.

Right now TfStatsTransportMarge builds DBGrid1 from an inline list of fifteen columns. Each entry pairs a field with a title and a width, and several titles are just the field name with its prefix kept: "R_Type", "R_Nom", "R_Ville", "L_Type", "L_ID", "L_Nom", "L_Ville", "L_Pays". Those mean nothing to the people using the window. The fields themselves, S_DATE_CREATION through S_MONNAIE_CA, are the same ones the delivery order lists show, so this list is really a hand-made copy.

Fixing the captions in place would leave two definitions to keep in step. I would rather take the columns from deliveries::OrderListColumns() in deliveries/ui/OrderListColumns.h and pass that to setColumns, so this window and the order lists share one source of titles. I still need to check that the shared list has the same fields, in the same order, as the old inline list, because the grid is bound to cdsLivraisons and exported to marges_transport.xlsx, and a missing or renamed field would break both. The widths may differ from the old ones. The grid tests say a title is never cut and a column may grow to fit its content, up to twice its width, so narrow widths should be less of a worry. While I am in the window registration, I will add .single = true so opening "marge-transport" again reuses the open window. I will also move the DateEdit include into sorted order.

The test should build the window on the operations fixture and compare DBGrid1's column titles to the exact expected list: "Date", "Type ramasse", "Ramasse", "Ville ramasse", "Transporteur", "Type livraison", "Compte", "Destinataire", "Ville livraison", "Pays", "nb.", "Poids", "Suivi", "CA", ".". That pins both the wording and the order, and it fails if the shared list drifts.